The Base64 decoder that turns back-office certificate text into bytes is private to its file, so other code cannot reuse it. That code now needs to decode Base64 sent by the authority, line breaks included. The same tolerant decoding should be available to that other code instead of being written twice.

Right now DecodificaBase64 sits inside the anonymous namespace that opens just after Digitos. Its linkage is internal, so nothing outside this translation unit can call it. The decoder walks the text against the standard alphabet and builds up bits in acumulado. It returns false when the text is broken or the result is empty, and it tolerates line breaks. That behaviour is already what the authority's payloads need. The only problem is visibility. I could copy the function where it is needed, but two decoders would drift apart.

So I move the opening of the anonymous namespace down to just after DecodificaBase64. LerArquivo and the helpers after it stay file-local, and the decoder's body does not change. The header gets a declaration whose comment explains line breaks and the false return. The file-local comment goes, because the header now documents the function. I still need to check that no other translation unit already defines a function with this name, or the link will clash. A test should cover a payload with line breaks decoding correctly, and both empty and malformed input returning false.